Selection items tied to inputs are created and destroyed by the thousand, and each one costs a separate trip to the general heap. That churn adds allocation overhead and fragmentation. Item allocation should reuse freed memory so heavy selection work stays cheap.

Today PiSnItem<PiInput> gets its storage from the global new and delete, whether it comes from create or from clone, which does a plain new PiSnItem(*this). Selections build and drop these items in large numbers, and every one of them is a separate general-purpose heap allocation. I want freed blocks kept and handed to the next item instead. The project already has a FreeList template sized by block size, so I declare a class-specific operator new and a sized operator delete in the header and route both to FreeList<sizeof(PiSnItem<PiInput>)>. That keeps every call site as it is, clone included. Writing a pool inside create instead would not cover clone, and it would make callers free items in a matching special way.

Both operators pass the requested size through. I still need to check how FreeList treats a size other than its block size. A larger class derived from this one would reach the same operator new, and FreeList should probably fall back to the heap for it. The delete is noexcept and takes the size, so the size given at release matches the one given at allocation. A test should create and release many items and confirm the freed blocks come back for reuse. It should also check clone and destruction through an SnItem base pointer, which needs a virtual destructor so the sized delete receives the right size.